The file-fault suite does not handle systems that lack some of what it needs, Windows above all. Where there is no FIFO in a folder, the skip sits inside a helper, so the case goes on running against a file that was never replaced. Cases that rely on symbolic links or on binding owner permissions are not skipped one by one either. Each case that cannot apply on the system should be skipped up front with a clear reason. The cases that can apply should still run, so the suite gives a true picture on every platform.

Today replaceByFifo removes the file and calls QSKIP when TestSystem::makeFifo fails. QSKIP only returns from the function it is written in, so inside a helper it ends the helper and not the test. The test then goes on with the file removed and no FIFO in its place, and reports whatever follows. initTestCase returns early when BindingPermissions is missing, and its comment claims that only the cases needing no permissions run. Neither test function checks this for itself, so faultIsReportedAndNothingIsLost and changesWorkInUnwritableDirectory would still try cases that depend on permissions, links or FIFOs.

The decision belongs at the top of each test function, before ProgramHarness sets anything up. I'll add a small mapping from Fault to the reason it cannot be made, or nullptr. Directory-in-place and names-too-large faults need nothing special. The FIFO faults need a new FifosInFolders feature in TestSystem, with its own message about Windows keeping named pipes out of folders. The device faults and the dangling link go through links, so they need SymbolicLinks. Everything else needs BindingPermissions. I'd rather make the switch exhaustive, but the permission faults are numerous, so the default branch takes them. Any fault added later will fall to BindingPermissions unless it is listed, which is worth a note to myself.

With the skip done up front, replaceByFifo no longer skips at all. A failing makeFifo at that point is a real failure, so it becomes TEST_REQUIRE. The TestSystem header's makeFifo comment and the feature list need the new entry, and missing() needs a case for it. changesWorkInUnwritableDirectory only makes sense with binding permissions, so it skips on that feature alone. The initTestCase comment should now say that the permission-dependent cases skip one by one.

What a run should pin down: on a POSIX system with an unprivileged user nothing skips. On Windows the directory and too-large cases still run, and the FIFO, device, link and permission cases each skip with their own reason. None of them should fail after a skip.